Only images made through CreateDib get the huge-page hint today. Other large memory blocks do not: blocks allocated elsewhere, and blocks that realloc moves while growing. These still take thousands of page faults as they are filled row by row, and that is slow, worst of all in virtual machines. Every large block should get the hint wherever it is allocated, and the image code should no longer need platform memory headers.

At present CreateDib locks the new handle and calls the local adviseHugePages on lock.data() with lqMemSize(h). That helper does nothing below 4 MiB. Otherwise it rounds the start up and the end down to page boundaries and calls madvise with MADV_HUGEPAGE on the whole pages between them. Because the call sits in CreateDib, only that one path benefits. Any other large block does not, and that probably includes the buffers that decoders fill. After a realloc moves a block, the new address carries no advice at all. The image code is also the only reason this file includes sys/mman.h and unistd.h.

I move the advice into the memory-block allocator, which sees every block: right after calloc, and after realloc only when the address changes. If the address stays the same, the block keeps the advice it already had. The 4 MiB threshold and the whole-page trimming stay as they are. I cache the page size in a static so sysconf runs once. The advice remains only a hint, and the C allocator still owns the memory. In this file I drop the helper, the call in CreateDib and the two platform includes. A test should check that CreateDib still writes the header with kRVDefaultPelsPerMeter. It should also check that large blocks, and blocks grown by realloc, still allocate, lock and zero-fill correctly, both above and below the threshold.